Starting a transcode does nothing: the worker's transcode step returns 0 right away, so no packets are read, decoded, encoded or written. An output without streams is not even rejected. The task should run the whole job: set-up, reading, encoding or copying, draining, trailers and the final report. When the user stops a task, the task should still finish writing its output files cleanly instead of having its final writes cut short.

Today transcode() is a stub that returns 0, so the engine thread ends "successfully" with nothing done. I am hooking it up to the real body, transcode_run(), which does the set-up, the read and decode loop, the flush, the trailers, the report and the close. It raises FFmpegException on failure after transcode_cleanup. That changes what the engine test sees. An output made with no streams now ends with ExceptionRaised set and the message "Output file #0 does not contain any stream". That test has to be updated to expect this.

Stopping needs care. Both AVIO interrupt callbacks share WatchdogCheck, which breaks I/O as soon as StopRequested is set. During the finishing phase (encoder flush and trailer) that would abort the very writes that make a stopped file playable. So WatchdogCheck gets a stop_breaks parameter, true by default, and output_interrupt passes !Finishing. While finishing, only the write timeout can break a write. Input is left as it is, so a stop still breaks reading at once. Tests should check that a stop during finishing does not interrupt writes, while a timeout still does.